Many UI tests pin the title and icon of every message box they trigger: "Erreur de saisie", "Alerte", "Erreur", "Confirmation", an "EXLAMATION" icon name and similar. Those titles and icons are presentation. The message text and the resulting form state are what define behaviour. Because of this, a wording or styling tweak to a dialog title breaks a long list of unrelated tests. The suites should check what the user is told and what the data becomes, not cosmetic window titles. One conversion test also wraps a single use in a helper that makes it harder to read.

Right now the daily-consumption window tests assert both `log.captions` and `log.texts` after nearly every message. Examples include the "Suppression d'un enregistrement" caption when a removal is refused with BtnNon, "Erreur" when the fifty-row limit is hit, "Erreur de saisie" for a negative quantity, and "Alerte" when calories pass the objective or the objective is below the estimated needs. The same pattern appears in the date, daily-needs, optimisation, day-save, restriction, history, message-box and options tests. Some of them also check `log.icons`.

The problem is that these captions and icons duplicate information that the message text already carries. The text is the part that actually tells the user what went wrong: "Valeur non valide !", "Vous ne pouvez pas ajouter plus de 50 aliments", "Total des calories supérieur à l'objectif calorique !". Every caption check ties a behavioural test to a presentational string. Any change to how dialogs are titled would force edits across many test files, and those failures would say nothing about the logic under test.

I want to remove the caption and icon assertions and keep everything else. That means the text assertions stay, along with the `log.count()` guards, the record counts, the colour checks such as `baseColour(f.EdtTotCalories)` against `BgrColor(0x0000FF)`, the totals and the enabled states. I considered swapping the exact captions for looser checks, such as "not empty". I'd rather drop them, because a check that weak only adds noise. The message-box and options tests check `c.caption` inside modal handlers, and those checks go too, while the visibility checks on BtnNon, BtnOk and ChbAfficheAlerte stay. The help-button test in the first-steps suite keeps its "Erreur de connexion !" caption check and loses only the icon check. There the caption is probably the main thing that identifies the browser-failure message, since no text assertion stands beside it, so removing it would leave the message unidentified.

Dropping these lines must not weaken the count checks. Where a test compares `log.texts` against a full list, such as the five daily-needs messages or the two optimisation alerts, the list comparison still pins the number and order of messages. The caption lists were only parallel copies of that count. In the NeedsObjectiveAndAdvice test, the `ASSERT_EQ(log.count(), 1)` guard still protects the indexed access to `log.texts[0]`, so removing the caption line does nothing unsafe there. In RowsKeepTheirNumbersAcrossRemovals, `log.texts.last()` still confirms that the confirmation question was asked.

While in the consumption tests, I'll also tidy QuantityConvertedFromAMeasure. It defines a `convert` lambda and a `stored` lambda but calls each exactly once, with 22.5 grams and `Validated` set to 1. I'll inline both. The modal handler is pushed directly and still checks `InitialFood` is "Banane", sets `ConvertedWeight` and `Validated`, then hides the dialog. The test then clicks the edit button and later queries `QuantiteGramme` straight from `t_consommation`. The checks stay the same: the row is still editing, EdtTotQuantite reads "0" before Enter and "22,50" after, and FConversionVM is reset.

After the edit, each suite should still pass unchanged apart from the removed lines. Nothing in production code needs to move for this. The `captions` and `icons` fields of the message log can stay, since at least the help-button test still reads `log.captions`. What the tests now pin is the message text, the message count and the resulting state of the form and database, which is the behaviour the user relies on.